Several source files, this one among them, no longer match the project's clang-format style. Long declarations go past the column limit, and brace placement is inconsistent. The sources should be brought back in line with the formatter so that running it produces no churn and reviews show only real changes.

In this header, the declaration of ChildProcess::runAs puts the return type ChildResult, the name and the first three parameters on one line, and its continuation lines are aligned under the open parenthesis. Its continuation line with the default environment is longer than the configured column limit. Its sibling, run, fits and stays as it is. The formatter's answer for runAs is to break after the return type and align the parameters under the open parenthesis after runAs. This is purely a layout change. The signature, the default environment, the 30000 ms timeout, and the comment saying the call needs root all stay exactly the same.

I do not pick a hand-chosen layout, because a hand-made one would just be rewritten on the next formatter run. I reformat the other files the same way, which means wrapping long test expressions and collapsing empty class bodies to {}. No test needs to pin anything down, because behaviour does not change. A clean build and an unchanged test suite are the check, and a second formatter run that changes nothing confirms the result.